The password-file command in orvc builds its user prompts from a dialogs class whose name and header say "terminal". That name no longer fits how the project talks about the console. The command should use the console-named dialogs class. Its behaviour must not change: it still writes prompts to the invocation's error stream.

Run in this command checks that the password file exists and throws CommandError if it does not. It then builds a TerminalDialogs over *inv.err and passes it to PasswordO along with programDir and fileName. The dialogs type is being renamed, and probably moved into a console_dialogs header, so this file has to follow. I am only swapping the include and the type name and keeping the constructor argument as the error stream. I could keep an alias with the old name, but an alias would leave two names for one thing. Updating the callers directly is cleaner.

Any other file that includes terminal_dialogs.h or names TerminalDialogs needs the same edit, and so do the build files that list the sources. I still need to search for those. No test should see a difference. The existing command tests should pass unchanged, and the prompts should still reach inv.err.